The tray icon subclasses its window to catch its own mouse messages. That hides the icon's message handling from the window and ties the class to the subclassing helper. The window should pass its messages to the icon on its own. The icon should still answer its clicks and balloon clicks, bring itself back when the taskbar restarts, and pass every other message on unchanged.

Today HookWindow stores the click callbacks, registers "TaskbarCreated" and attaches a Subclass hook to the window. That hook feeds each message to the private OnWindowMessage. Because of it, the icon needs the window handle up front, needs the Window.h kit include, and owns a hook that lives until the window dies. The window cannot see or order the icon's handling against its own. I want the window to call OnWindowMessage from its message procedure and use the answer when there is one. So OnWindowMessage becomes public, and HookWindow becomes Route. Route takes only the callbacks and sets a routed_ flag. Hooked() becomes Routed(), and the pure routing enum value NotHooked becomes NotRouted.

One edge case matters. A window forwards every message from creation on, even before Route is called. So OnWindowMessage must return nothing while routed_ is false, and it checks that first, before the TaskbarCreated test. The old early return on a second HookWindow call goes away; calling Route again simply replaces the callbacks. The main window probably needs to forward its messages now, and that still needs a look. The tests need a host window that forwards messages to its TrayIcon. They should pin that clicks and balloon clicks reach the callbacks and that a taskbar restart re-adds exactly one icon. The routing table test should cover the not-routed case.